When the central server is slow or unreachable, a query of the central records holds the station window with no way out. The operator can only wait. The window should show that it is waiting for the central records and offer a Cancel button in the status bar that ends the query. The button should appear only while such a query runs.

Today the main window's status bar has a prompt panel and a central-status panel. Nothing lets the operator stop a read from the central server. The core is gaining a reader that reports when it starts and stops waiting. It sets state.server_query to a waiting message while a query runs and clears it afterwards, and it routes "stop" to the link's cancel. The window side needs a control that sends that stop. I am adding a "Cancel" push button, named CmdCancelServer and carrying a tooltip, as a permanent status-bar widget. It starts hidden, and its clicked signal calls station_->OnServerQueryCancelled(). I keep the pointer in cancel_server_, which also needs a member declaration in the header. I chose a permanent widget so the button sits at the right and is not pushed out by the stretching prompt.

Visibility comes from state, not from the click. Refresh() shows the button exactly when server_query is non-empty, so it hides when the reader's callback clears the state. A click after the query has ended does nothing, because Cancel only acts on a running statement. A test should check three things: the button is hidden when idle, shown while server_query is set, and clicking it reaches the reader's Cancel.